Every fuzz target repeats the same LLVMFuzzerTestOneInput boilerplate: build a FuzzInput from the bytes, call an internal Run, return 0. I want that entry point to live in one place, so that every target gets the fuzzer hookup the same way.

Today this target keeps its Run function inside an anonymous namespace within zbk::fuzz. It then defines its own extern "C" LLVMFuzzerTestOneInput, which wraps the data in a FuzzInput and calls Run. The sibling targets repeat the same five lines. Run has internal linkage, so no shared entry point could call it. I will close the anonymous namespace just before the function and rename it Target. That gives it external linkage in zbk::fuzz, matching a declaration in the shared FuzzInput header. Then I drop the local extern "C" wrapper.

The shared definition of LLVMFuzzerTestOneInput still has to be written and linked into each fuzzer binary. I need to check the build so that every target links it exactly once, or the symbol goes missing or is defined twice. Helpers such as RunReal stay internal. A test should confirm that each target builds and still runs its corpus with unchanged checks.